The editor can save a document as an icon or cursor file, but there is no way to export the whole icon as a macOS .icns icon set from the File menu. Users want a File menu command that does this, so one icon works on macOS too.

buildMenus fills fileMenu_ through addMenuAction calls. Each call binds a menu name such as "mnuNormalSave" or "mnuIconSize", a shortcut, and a lambda that runs a command on the editor's files object or on the editor itself. No entry leads to .icns output today. The file-handling class is gaining exportIconSet, tagged mnuExportIconSet, along with saveIcns and openIcns. So the menu side only needs one more action, placed after Icon Size and before the separators and the recent-files block. It gets an empty QKeySequence, because Ctrl+S, Ctrl+U and Ctrl+I are already taken and I don't want to add a new shortcut clash.

The "mnuExportIconSet" name probably needs a matching caption in the translation tables. That still needs a look, or the item may show up with no text. A test should check that the File menu holds this action with no shortcut and that triggering it calls files.exportIconSet. How the export treats sizes it cannot hold belongs to the files code, not to the menu.